The emergency transfer page freezes its own flow while the adapter is being held. The holder may first ask for the administrator's password, and meanwhile OnInitDialog blocks in a pumping wait. If the page is closed during that wait, the result can still land on a page that no longer exists. The page should open at once, show its waiting texts, and start the servers only once the hold is answered. A hold that is answered after the page has closed must still be released.

Today BeginHold starts a worker thread that captures the page by reference and writes into held and holdFailure. It then calls ui::WaitPumping until the worker finishes and joins it, so OnInitDialog does not return while the password prompt is up. Events pumped during that wait could close the page, and the worker would then write into a destroyed object.

I am turning BeginHold into a fire-and-forget request. The detached thread shares only a small PendingHold, protected by a mutex, with the page. It sets answered and either posts HoldEnded to the dialog through Link or, if the page is abandoned or the post fails, gives back the sockets and the holder itself. That gives one rule for cleanup: whichever side comes last releases what was held. HoldEnded probably takes the result under the same lock and then starts the servers or records the failure. The page also needs an abandon path on close.

holdPending lets ShowStartTexts show either the waiting texts or the reason the page cannot wait for the gateway. OnInitDialog now calls StartServers directly when holdInterface is empty.

Tests should cover four cases: a hold that succeeds, a hold that fails, the page closing before the answer (both sockets closed and End called), and no interface at all.